The cluster test's helper classes still name their data members with a trailing underscore: `ns_`, `veth_`, `net_` and `ok_` in NetHost, and `up_`, `homes_` and `hosts_` in ClusterTest. The test sources around them are moving to a leading-underscore style for members. That move covers the daemon fixture, the lookup endpoint and the fault-injection test. Left alone, this file would be the odd one out, and a reader going between fixtures would keep switching conventions. The wanted outcome is that this file reads like the others, with no change at all to what the test does or checks.

At present NetHost builds a network namespace and a veth pair from three strings held in trailing-underscore members (`ns_`, `veth_`, `net_`). It records in `ok_` whether the chained `ip` command returned 0. It removes both the link and the namespace on construction and again on destruction. ClusterTest keeps a static `up_` that is set once in SetUpTestSuite from `Cluster("start") == 0`. It also keeps a TempDir `homes_` for per-daemon homes and a vector `hosts_` of NetHost pointers. The behaviour is fine; only the naming disagrees with the rest of the test code, which is being moved to `_name` members.

The work is a pure rename. In NetHost the members become `_ns`, `_veth`, `_net` and `_ok`. I have to touch the constructor's init list, every step string in the command chain, `In()`, `Exec()`, `Gateway()`, `ok()` and `Remove()`. In ClusterTest, `up_` becomes `_up` in its declaration, in its out-of-class definition `bool ClusterTest::_up = false;`, in SetUpTestSuite and in the ASSERT in SetUp. `homes_` and `hosts_` follow in StartIn, in the two-host test's loop and in the log-counting loop that reads `ServiceLog(_homes.file(...))`.

I could add a suffix or prefix like `m_`, but the neighbouring fixtures already use a leading underscore, as with `_started`, `_endpoint` and `_queue` in the daemon fixture. Matching that is the point. A leading underscore followed by a lowercase letter is fine at class scope, so there is no reserved-identifier concern here. I also keep the public accessor names unchanged (`ok()`, `In()`, `Exec()`, `Gateway()`) so callers do not move.

One thing to get right is declaration order. NetHost initialises `_ns`, `_veth` and `_net` in the init list, and `In()` reads `_ns` inside the constructor body. The member declaration `std::string _ns, _veth, _net;` keeps the same order, so the initialisation order stays as it was. Likewise the comment that `_homes` and `_hosts` outlive the daemons still holds, because TearDown stops the daemons before the fixture and its members are destroyed. The daemons are stopped in the base TearDown through `_started` in the fixture, and that name is being renamed in the other file as well. Nothing in this file refers to `started_` directly, so no further edit is needed here.

The base fixture's members are renamed in the same sweep. Inherited names this file might reach, such as the endpoint or the started pids, need a quick check so I don't leave an old spelling behind. As far as I can tell this file only calls `Launch`, `Port`, `Ctl`, `Cluster` and `ServiceLog`, and those are functions, not renamed members. A full build of the test target will catch any miss, since a stale name fails to compile.

No new test is needed; the existing cluster test is the check. It should still compile and, when run as root with the cluster up, still assert the same things. Each NetHost should come up ok, each daemon in its namespace should start, and each host's log should show at least `n / 4` runs. Without root it should skip exactly as before, through the `getuid() != 0` guard.